Whole-file reads currently go ahead even while another program is still writing the file. We can end up taking in half-written text, such as a settings file caught mid-save. A file that someone else holds open for writing should not be read at all.

readWholeFile returns early when the path is a directory. Otherwise it opens the file with CreateFileW for GENERIC_READ, and the share mode allows FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Because write sharing is allowed, the open succeeds even when another process already has the file open for writing. We then read whatever bytes are there at that moment, which may be a partial save. Narrowing the share mode to FILE_SHARE_READ alone makes the system refuse the open when any existing handle has write access. The refusal goes through the existing invalid-handle path and is reported as failed(GetLastError()), probably a sharing violation. I prefer this to retrying or comparing sizes: the OS enforces it directly, and other readers still work.

There are two side effects to keep in mind. While our handle is open, no one can start writing or deleting the file. And a writer that holds its handle open for a long time will make every read fail. Callers should probably treat that error as "try later", and how they handle it still needs a look. A test should check that a file another handle holds open with write access fails to read, and that a file opened only for reading by someone else still reads in full.